When both lasers are mounted with their control sensor behind, the common range of the two setups extends far below zero. A plane whose position is undefined is then wrongly reported by GetPlanesInCommonRange. Only planes with a real position inside the range should be returned.

GetPlanesInCommonRange takes two setup ids and returns the planes whose position falls inside the range that both setups cover. With ControlSensorBehind on both lasers (offsets 2000.0 and 1500.0), the lower bound drops well below zero. A plane whose inner distance is U reports U as its position, and U probably compares as a number that still lands inside such a wide range, so the plane is counted. The check should skip any plane whose position is U before it does the range comparison. I would rather do that than clamp the range at zero, because the range really can be negative, and clamping would hide planes that are valid.

The test builds a job with one plane per setup at 0 and 300, measures both, sets plane 1's inner distance to U, and asserts that its position is U. It then expects exactly plane 0 back. Other places that compare plane positions against ranges probably need the same check; I still need to look at them.